Moves between fixed packed-decimal fields and variable decimal values always go through the general 16-byte arithmetic, even when both sides fit in 8 bytes. That is slow for the common short case, and a cheaper 64-bit route is wanted. It must be indistinguishable from what runs today: the same result bytes, the same untouched bytes past the target, and the same 300540 failure. This has to hold for negative zero, bad sign or digit nibbles, and scale differences of any size. Those cases are easy to get subtly wrong, and a quiet difference would corrupt stored data.

Today a MOVE_FIX_VAR built by bld_move_fix_var takes an 8-byte packed value with its scale in the ninth byte and puts it into a fixed field of len bytes at a given scale. Its meaning is three steps on a 16-byte scratch: pd_set into 16 bytes, pd_shft by the target scale minus the source scale, then pd_set into the target length. MOVE_VAR_FIX, built by bld_move_var_fix, goes the other way. It widens a 1–8 byte fixed field with pd_set, narrows it to 8 bytes and writes the scale byte after it. Either step can fail, and then the operation reports 300540 and leaves the destination alone.

I want to add a path that decides these moves in 64-bit integers when each end is at most 8 bytes. I will probably do that in the interpreter or builder code in other files. The wide steps stay as the reference. The new path is only correct if it reproduces them exactly, so I am defining correctness as "what pd_set, pd_shft, pd_set leave". I am not writing out my own idea of the rules. A hand-written table would encode my assumptions, and a differential check against the existing primitives encodes the behaviour we already ship.

The hard cases decide the test's shape. Eight packed bytes hold 15 digits, so I cap magnitudes at 999999999999999. A shift of 15 places is where a 64-bit multiply or divide by a power of ten stops being harmless. So a quarter of the fix-to-var cases force the shift to 14, 15 or 16 places in either direction. Others use source scales from −33 to +33, since only −31 to 31 is accepted, and target scales far out, from 40 to 2039, which must either round everything away or fail the same way the wide path does. Values are drawn near powers of ten half the time, so carries and digit-count boundaries get hit, not just middling numbers.

Bad input matters as much. Some cases make the value negative, which with a zero magnitude gives a negative zero. Some set the sign nibble to 0xB, and some set a high nibble to 0xE or above so a digit is not a digit. The fast path must reject or normalise these exactly as pd_set does; it must not, for example, accept them because the integer conversion happened to succeed. For var-to-fix I also push the scale up to 120–135 so values above 127 hit the error, and the source is trimmed to what its length can hold, 2·len−1 digits.

The test fills the destination with 0x77 and compares all 16 bytes. That pins both the digits of the target and the byte just past it, which a 64-bit store could easily overwrite. On failure the expected buffer stays all 0x77, so an error must write nothing. The return code must be 1 or 300540 to match whether the reference chain succeeded.

Beyond the fast path itself, nothing in the generic path should change. I seed from ii2::seed() and size the run with ii2::cases(4000), so a failure can be replayed. Most messages carry the magnitude, scales and length, though not the sign or the damaged bytes, so rebuilding a reported case needs the seed.